The director has no way to report the window size. Nodes and the GL view need to ask it for the design-resolution size in points, and for the same size in pixels, and the GL view must be able to update that size when the design resolution changes.

Right now CCDirector holds the GL view, the projection and the content scale factor, but it keeps no window size at all. Anything that lays itself out against the screen has nothing to ask. I want the director to keep the size in points as plain state and have the GL view protocol push it in through a setter whenever the design resolution changes. The other choice would be to query the view on every call. Keeping the size as state means the director does not depend on the view for this, and it still answers before any view is attached. The value is set to CCSizeZero in init() next to the other members.

The pixel size should not be stored separately, because it would go stale when the scale factor changes. It is simply the points size times m_fContentScaleFactor, applied to width and height. A test should check that the default is zero, that the setter round-trips, and that the pixel size follows a change to the scale factor. CCNode is now a complete type here, so while I'm in the file I can drop the reinterpret_casts around CC_SAFE_RELEASE and CC_SAFE_RETAIN.